Running a conversion with the `vstats` option and no file name puts the statistics file beside the program, not with the converted file. It should go in the folder the output is written to. The file name should still be "vstats_" plus the clock time (hhnnss) and ".log". Giving an explicit `vstats_file` must keep working as before. The option tests should also cover two gaps: the limit of 20 metadata maps, and an unknown output format that slips through without an error.

Today `SetOption("vstats", "")` builds the whole path at once. The test expects the program's folder (`VIDBRISK_BINARY_DIR "/tests/"`) in front of "vstats_hhnnss.log". No output exists when options are parsed, so the program folder is the only folder the engine has to use. I want the option to keep only the bare name, "vstats_" plus the time and ".log", with the clock read when the option is set. It should also set a flag, `VStatsInOutputFolder`, saying the folder is still to come. When the output is opened, the engine joins the output's folder to the name. I prefer this to using the working directory, because the user expects the file next to what they converted. An explicit `vstats_file` must clear the flag so its path is used as given. With several outputs I still need to check which folder wins; probably the first one opened.

The option test should pin down four things: the bare name and its length, that the flag is set, that `vstats_file` sets its path, and that `vstats_file` resets the flag. A conversion test should release the engine and then find exactly one non-empty "vstats_" file in the output's folder.

For `map_meta_data`, twenty entries of "0:0" should be accepted. The twenty-first should fail with "Too many metadata maps: at most 20 are allowed", and `MetadataMapCount` should stay at 20. I still need to check whether the engine already enforces this limit with that message, or whether it needs the same guard as stream maps. Finally, the unknown-output-format test catches `FFMpegException`, but it passes silently if no exception is thrown. An `ADD_FAILURE` after the call closes that gap.